When a user stops reading or writing a workbook in the project item dialog with "Прервать" or Esc, nothing is shown. The grid and the file are left untouched and the dialog stays open, but no box appears, and the log is not in sight there. The user gets no confirmation that the stop took effect or what it left behind. After such a stop the dialog should show one information box that names the job and says what stayed unchanged. For loading that is the table in the window. For saving it is the target file.

Right now a stopped load of a workbook through OpenThrough ends silently. The grid keeps its old cell "К561ИЕ1" and no message goes out. A stopped SaveAs produces only the replace question asked before the write. The test comment states this outright: only the question before replacing the file. That is reasonable in the exchange dialogs, where the log tells the user what happened. This dialog has no visible log, so there the stop leaves no trace at all. The stop message is also being made more specific elsewhere: "Прервано пользователем:" followed by the job and what it left unchanged. The export-to-file window now also reports its stopped saves and previews in an information box.

For this dialog I'll follow the same wording. A stopped load says "Прервано пользователем: загрузка книги «second.xls»; таблица в окне не изменена;". A stopped save says "Прервано пользователем: сохранение книги; файл «first.xls» не записан;". Both are shown as mdkInformation, not as an error box, because the user asked for the stop. The file name in the save message is the bare name, as in the replace question. I won't put the message in the stoppable load machinery for every caller. The exchange dialogs still expect no box and write the line to their log, so the box belongs to this dialog's own stop handling.

To check the kind of each box, the message responder records it in a Kinds vector kept next to Messages. The test clears both before each run. It then checks that the load gives exactly one information box with that text. It checks that the save gives the replace question followed by the stop message, the last box being an information box. It also checks that the file bytes are unchanged, that the dialog stays visible, and that the stop button is hidden afterwards.